The daemon test that checks a largest pipeline stays within the assumed thread and descriptor caps over-counts threads. The speech layer's shared "sdkWork" workers start along with the first pipeline and get billed to it, even though they are a fixed few for the whole process. The test harness needs a way to count the child's threads by name so the test can leave those workers out.

Today DaemonProcess can only give totals. threadCount() counts the entries under /proc/<pid>/task, and descriptorCount() does the same for the fd directory. Both return -1 when the directory can't be read. The pipeline-cost test takes the thread count after the pipeline comes up and subtracts the baseline. The speech SDK's shared workers start lazily with the first pipeline, so they land in the difference even though they are not a per-pipeline cost. I could subtract a hard-coded number instead, but that would break as soon as the SDK's pool size changes. Counting by name keeps the test honest.

I'll add an overload, threadCount(name). It walks /proc/<pid>/task with std::filesystem, reads the first line of each task's comm file, and counts the exact matches. If the directory can't be opened it returns -1, matching the existing functions. A comm file that vanishes mid-walk because its thread exited just fails getline and is skipped. comm is capped at 15 characters, which is fine for "sdkWork". The test should subtract threadCount("sdkWork") from the difference.